Starting programs from the core goes through two separate calls on the platform: one opens a terminal for a script and one launches a detached program. With these, the core cannot see the machine's environment, cannot keep launch files private, and cannot tell whether a start was refused. The process interface is being reworked around a single start request, and the platform services now also supply a system environment and private files. The Windows core tests must build their services with these additions, and they must check the exact command lines Windows receives for the debug script and the browser.

Today the Windows core tests build a `platform::Services` from nine members ending with `platform.clipboard`. They check launches through the fake's `terminals` list (script and working directory) and its `detached` argv list. The expected Windows command lines come from `toolchain::windowsScriptCommandLine` and `toolchain::windowsCommandLine`. That pairing is going away. The fake process start now records a list of `platform::StartRequest` values under `started`, and `Services` takes two more members, `environment` and `privateFiles`. So both service constructions in the file need updating, the fixture's and the one built from `next` in the settings test.

For the assertions, I want the real Windows rendering, not a fake's view of it. `WinProcessStart::commandLine` is public and static. It joins argv with the C-runtime quoting rule, or appends `nativeArguments` verbatim when they are present. I can apply it to each recorded request. The debug-bat test then expects `cmd.exe /c ""<script>""` for every one of the three starts, with the working directory still the sources folder. This folds the old standalone check of `windowsScriptCommandLine` into the per-start loop. It also ties the check to what was actually requested, instead of to a helper the core may no longer call. The `toolchain/windows_command_line.h` include goes, and `platform/win/win_process_start.h` comes in.

The browser case changes in two ways. First, the fake environment's default search path holds only `xterm` and `xdg-open`. The core probably now asks the environment whether the browser program is on the path before starting it. So the test has to put `explorer.exe` into `onSearchPath`, or nothing would be started. Second, the page is `页 面,1.htm`, which holds a blank. Once it passes through `quotedArgument` it comes out wrapped in quotes. The expectation therefore becomes `explorer.exe "<page>"` rather than the bare path. The name has no backslash directly before the closing quote, but the folder path does end a component before the name, so I should confirm no trailing backslash gets doubled. The file name ends the argument, so the only doubling would come from trailing backslashes, and there are none.

I considered keeping a Windows-only check against the old toolchain helpers alongside the new one. That would test a path the core no longer takes, so I drop it. The message-box check stays. No start was refused in these tests, so no error should have been shown.

What the tests should pin down: exactly three starts for the debug script, each with the quoted `cmd.exe /c` line and the documents folder as working directory. Exactly one browser start, with the quoted page. Settings written beside the program should still be read back by a second `Module1` built on the enlarged services.